The disk space gauge's silver end section, the share of the drive kept for root, is painted through a regenerated style sheet gradient. It should be a real, sized piece of the widget, so tests can check that its width follows the reserved share.

Right now showDiskSpace rebuilds Gauge1's whole style sheet through DiskGaugeStyle on every update. The ground is plain fuchsia, or a gradient whose silver stop sits at 1 − reservedShare, clamped to at least 0.001. The reserved share exists only inside that string, so a test cannot measure it. Swapping style sheets on each refresh is probably heavier than it needs to be. I want ordinary coloured frames instead. A fuchsia frame fills Panel3's inner rect and a silver frame sits at its right end. Gauge1 lies on top with a transparent ground and a blue chunk, and its style sheet is set once.

In showDiskSpace I size the silver frame as the gauge width times reserved/total, rounded. It is anchored at gauge.right() + 1 and has zero width when total is 0, so there is no division by zero. DiskGaugeStyle, its declaration and the algorithm include then go. The header needs a QFrame member, and a colouredPanel lambda can also serve the existing swatches. Tests should pin the silver width at about 56% of Gauge1's width for the sample drive, and at 0 when nothing is reserved.